Several test files and one source file have lines that break the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and initializer lists are laid out in a way the formatter would not choose. Examples are the Artes screen tests, which have an overlong EXPECT_TRUE with its streamed message and unevenly split QStringList and Lineas literals. I want these files to match the formatter's output exactly so that a formatting check passes and later diffs show only real edits. No behaviour or test expectation should change.

In the Artes fixture, the Datos data passes its last two strings to Lineas on separate lines, although they fit together on one line. In MusicaDanzaYDramaConSusDirecciones, the expected QStringList puts two QStringLiterals on one line, which runs past the column limit. In UnFicheroQueFaltaSeDiceYDejaLaListaVacia, the EXPECT_TRUE on dialogos.avisos[0] and its streamed message sit on a single overlong line. The other files have the same kind of problem: long EXPECT_TRUE lines in the Universidades test, wrapped Lineas and initializer_list loops in the Nuevas tests, the Aviso call in AbrirDireccionWeb, the GuardarTexto assertion, and vector literals in the Artes unit tests.

I am not going to reflow these by hand to some layout I prefer. The aim is exactly what the formatter produces. So I run it over the affected files and accept its choices: continuation lines with the stream operator indented by four spaces, bin-packed list elements, and breaks after the opening parenthesis where the first argument no longer fits. Anything I tweak manually would just be reverted by the next formatting run.

The main risk is that a reflow quietly alters a string literal or the order of elements in a list. Before I finish, I check that every QStringLiteral, std::string element and QString() entry is still present and in the same order. The strings with deliberate padding, such as "-ESAD de Asturias        985000631      17", must keep their spaces exactly, because the tests compare them byte for byte. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no differences.